The test that checks a copy is never more open than its source does not really prove what it claims. It says the copy is looked at after every piece the kernel copies, but only a second worker looks at it, at each yield of the run. The pieces run on a system thread, several per hand-over, so how often the copy is seen depends on scheduling, and a fixed minimum is only a guess. The test should check the copy's permission bits at the start of every piece the kernel copies, deterministically, and still pass on volumes that clone or cannot kernel-copy.

Today, copyIsNeverWiderThanItsSource starts a second worker that loops on platform::YieldToNextThread and records the copy's mode into seen. The time slice is set to 0ms, and the test requires seen.size() >= 6, on the reasoning that the kernel copies 4 MiB per piece. That ties the check to scheduling rather than to the pieces. Several pieces can go on the system thread within one hand-over, so a yield is not a piece. A piece could run with wider bits and the watcher would never see it, and the count of 6 could fail, or pass, for reasons that have nothing to do with permissions.

I want the test to stand inside the piece loop itself. The copy code probably needs a replaceable kernel-copy call, reachable through fs/FileCopy.h; I still need to check that the production path routes every copy_file_range through it. The test swaps in a lambda that runs fstat on the destination descriptor before each piece and then calls copy_file_range with the length capped at 1 MiB, so the number of pieces is predictable. It records the mode only when bytes moved, or -1 if fstat failed, so a failed look cannot pass silently. The callback runs on a system thread, so the list needs a mutex. A qScopeGuard puts the default call back even if the test fails early. Adding more yields or a bigger file would still leave this to timing, so I'm not going that way.

The assertions follow from this. A volume that clones the whole file at once, or whose kernel does not copy, produces no pieces, so an empty list is accepted. Otherwise there must be at least 21 pieces, and every one must equal the source mode. The second worker stays, but it is only required to have seen the copy at least once, all at the source mode. The checks on made.modes, the result line and the copied bytes stay as they are.